The test suites that need a sample full bundle or acoustic-only bundle each spell out the whole manifest by hand: the obnd full-bundle tests, the acoustic-bundle tests and the hub test helpers. The copies have already drifted. One hard-codes the architecture, sample rate, ORT version and licence instead of reading the pack defaults, and the hub's acoustic sample leaves the shared vocoder's hash unset. I want one shared way for tests to get a well-formed sample of either bundle kind, with a manifest matching what a default pack writes. That way a change to the defaults or the manifest reaches every suite at once.

Today the obnd test support header offers byte helpers, archive patching, an archive writer over a list of entries, and a listing of front-end files. It has no bundle builder, so each consumer builds its own. The full-bundle test sets `arch`, `sample_rate`, `n_mels`, `n_fft`, `hop_length`, the ORT version and the licence as literals, and calls the text module for the vocab fields. The acoustic-bundle test and the hub helpers read `ObndPackOptions::defaults()` or `OacPackOptions::defaults()` instead. The hub helper also has to pull in digest, bundle and pack-defaults headers itself. The header also closes its namespace partway down just to include the full-bundle and text-resources headers, then reopens it. That split is awkward, and it gets worse once more headers are needed.

The real need is a single source for "the manifest a default pack writes." I'll add two builders to this header, one per bundle kind, that take the member bytes and optional front-end files and fill the architecture, audio, vocab, ORT and licence fields from the options' defaults. Member hashes and the front-end listing come from the actual bytes via `sha256_hex` and `listing_of`, so the result always describes itself correctly. I'm deriving the values from the defaults rather than keeping the literals. The literals are exactly what drifts, and a test asserting that a default pack round-trips should compare against the defaults. I'll move all includes to the top, including digest, acoustic_bundle and pack_defaults, and drop the mid-file namespace break.

The acoustic-only builder needs the shared vocoder's bytes, not just a reference. The manifest's vocoder reference should carry the hash of the vocoder it names. So the builder copies `options.vocoder` and overwrites its `sha256`. For the hub's acoustic sample this is a small behaviour change, because it previously used the defaults' reference unchanged. I'll pass it some vocoder bytes. For the hub's full sample, the vocoder bytes were the three characters v, o, c, which `bytes_of("voc")` should reproduce, and the acoustic string still tells two samples apart. An empty front-end set should list as an empty map, just as the old `{}` did.

The callers then shrink to one-liners: the hub header includes the obnd test support in place of its four obnd headers and calls the builders through `obnd::testing`, and the two bundle tests pass their bytes and `sample_frontend()`. The full-bundle test's old literals have to be compared with the current pack defaults. If they differ, some of its expectations probably need updating, so I'll check that before trusting its results. The hub header now depends on a header that includes gtest, which should be fine in test targets, but the build setup deserves a look.

A test should pin down that each builder's output encodes without error and decodes back unchanged. It should also check that the manifest hashes match the member bytes, that the acoustic-only manifest's vocoder hash matches the vocoder bytes passed in, and that the scalar manifest fields equal the pack defaults.